When a song that has no lyrics on disk starts playing in the lyrics window, nothing happens: the pane stays empty until the user finds and loads the words by hand. The window should look the lyrics up by itself in the background when automatic lookup is enabled. While the lookup runs, the pane should say it is searching, and the words should appear in step with playback as soon as they arrive. A lookup meant for one song must never put its result on another. On a desktop, the window's first size and place should also be sensible, and resizing it should be followed.

Today `LoadLyricsOf` in the lyrics window calls the base loader, resets the remembered position, and stops there. A file with no local lyrics just stays blank. The console player is also gaining a background lookup that it polls in its play loop. So I want the window to use the same `BackgroundLyrics` worker, with a member and the path it was started for, `autoLyricsPath`. That way I don't invent a second mechanism. I also want `IsSearchingLyrics()` so the pane can show that a search is in flight.

The lookup runs on a worker thread, so its completion callback must not touch the window directly. I queue a call to `OnAutoLyricsDone` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it back on the GUI thread. There I take the outcome and clear the path. The result counts only if it is `kFound` and the current entry's path still equals the path the lookup ran for. In that case I reload through `LoadLyricsOf`, the same sources as at the start, rather than installing the returned text myself, and then re-aim the line timer. I decided against keeping the worker's text in a separate model, as the console player does. The window already has one lyrics path, and reusing it keeps tags and the lyrics folder consistent.

Edge cases come next. `StartAutoLyrics` must not restart a lookup that is already running for the same path; any other start cancels the previous one first. `OpenEntry` cancels the lookup when the next entry's path differs from `autoLyricsPath`, so a skipped track doesn't leave a search going. Streams (`IsUrl`) are never looked up. The destructor cancels so the callback can't fire into a dead window. The reload after a find calls `LoadLyricsOf` again. Lyrics are loaded by then, so it won't loop.

The same header also gets the desktop work: `FollowWindowSize`, `PlaceOnDesktop`, `ScaleMenuBar` with 96-dpi `toolImages` for rescaling the toolbar, and a `SaveSettings` override, probably to store the window's size. Tests should pin down a few cases. A found result loads only for the still-current path. A track change cancels the lookup. A second start for the same path is a no-op. Streams never trigger a lookup.